On Windows the game's speech does not work unless espeak-ng's voice data has been installed somewhere on the system. The game ships with its own espeak-ng-data folder next to rotorduel.exe, and speech should use that folder without any setup. A user who sets ESPEAK_DATA_PATH should still be able to point espeak-ng elsewhere. Other platforms should keep using the system's data as they do today.

Right now engine() calls espeak_Initialize with a null path, so espeak-ng looks in its built-in location or in ESPEAK_DATA_PATH. On Windows the game bundles espeak-ng-data beside the executable, but nothing tells the engine to look there. Initialization then fails and gives the "cannot start" message. So on Windows I will find the executable's own folder with GetModuleFileNameA and pass that folder as the path. I believe espeak-ng appends espeak-ng-data to the path it is given, so I pass the parent folder, but I should confirm that. If ESPEAK_DATA_PATH is set, I return an empty string and still pass nullptr, so the user's setting wins. On other platforms the function also returns empty, which keeps the current behaviour.

There are edge cases. If GetModuleFileNameA returns 0, or n reaches MAX_PATH (the name was cut off), I fall back to nullptr and do not pass a wrong folder. I cut the path at the last backslash or slash, so no separator is left at the end. windows.h comes in with WIN32_LEAN_AND_MEAN and NOMINMAX so it does not clash with std::min and std::max. A test would need a Windows build that runs the exe with ESPEAK_DATA_PATH unset and espeak-ng-data beside it, and checks that speech starts. A second case would set ESPEAK_DATA_PATH and check that the bundled folder is not used.